The sources do not follow the project's formatting style. Some lines run past the column limit, for example the byte-assembly expression in LittleEndian32 and the pack/unpack/info command registrations, and access specifiers are not indented. Bring the code into line with the formatter so that running it leaves no changes and reviews show only real edits. Behaviour must not change.

In this file, LittleEndian32 packs its last two shifted bytes into a continuation line that is too long. The VkcalRegistration initializer for pack also puts the description and handler on a line that exceeds the column limit. The formatter probably wraps these differently. The other files being reformatted show the same kind of drift: access specifiers are flush left instead of indented by two, there are over-long comments and string literals, and aligned trailing comments are off by a column. So the fix is to run the formatter over everything, not to hand-edit single spots. Doing it by hand would only drift again.

The one thing to watch is meaning. Splitting an adjacent string literal such as "\x80" "abc" across lines still concatenates to the same bytes. Breaking a message string into adjacent literals keeps the text identical, including the words "start " and the trailing "!". The registrations keep the same field order and the same handlers. No test needs new assertions. The existing container and CLI tests should pass unchanged, and running the formatter in check mode should report a clean tree.